The Reader class's source file has drifted from the project's formatting style. There is a stray blank line right after the private: label, and the field-pointer array in Reader::field is padded into aligned columns. Both should match the standard formatter output so format checks pass and diffs stay clean.

This is purely cosmetic. In the class declaration there is an empty line between private: and the first member declaration, line(). The formatter does not keep that line. In Reader::field, the parts array initializer of float pointers (&f.tuka_haba through &f.z_kaishi) has extra spaces between entries so they line up in columns. The formatter probably collapses those to single spaces, with only the wrapping indentation kept. I am making the file match what the formatter produces and not hand-tuning the alignment, because hand alignment breaks again on the next automatic format run.

Behaviour must not change. The array keeps the same ten pointers in the same order, and the loop over &f.nx and &f.ny with refuse_values is untouched. No new tests are needed. The check is that the existing parsing tests still pass and that a format-check run over this file reports nothing. Other files may need the same cleanup, but I would have to look.